The staff leaves registry lets a leave be saved with an end date earlier than its start date. The database rejects such a row, but only with its own terse error. The form should refuse the save first, with a clear Portuguese message that the end date can't precede the leave's start date.

Today RegrasLicencas only knows how to finalize a leave (`finalizar`), raising RecusaLicenca with messages from the `mensagens` namespace. Nothing checks the row before the leaves form posts it. So an inverted DATALICENCA/DATATERMINO pair reaches the database, and the refusal the user sees is the database's wording rather than ours. I want a static hook that takes the `db::Dataset` row about to be posted. It throws RecusaLicenca with a new message constant, so the form shows the same kind of refusal as `finalizar` does. It is static because it needs no connection; it reads only the row's values. That lets the form register it through `aoAntesDeGravar` with a plain function pointer, and the header only needs a forward declaration of Dataset.

Edge cases: either date may be empty, and both fields are searchable but not required. So I only compare when both convert to valid QDates. An ended-the-same-day leave stays allowed, because the check is strictly `termino < inicio`. A test should pin down three things: inverted dates are refused with the exact message, equal dates pass, and a missing end date passes.